The subtree-size estimation pass has two ways of getting its writes into LMDB: object by object in emit order, or in batches applied in key order. Both leave the databases fragmented. We want a third mode that holds everything until the traversal ends and then writes each database compactly, in key order. It should become the default. It must store exactly the same bytes and report the same first error as the existing modes, and the tests must prove that.

The mode tests live in the test file I am editing. Today they cover PassWrites::kEmitOrder and PassWrites::kKeyOrderedBatches, using several BatchLimits settings. They check three things: that every mode stores the same contents as emit order, that every mode reports the error emitted first, and that other stored forms and foreign ids come out the same. I am adding kCompact to the enum, and I am making it the default of run_subtree_size_estimation, so each of these tests has to run it as well. If kCompact is the default but none of these tests runs it, the mode everything uses by default is the one nobody checks.

In the store-what-emit-order-stores test, I add kCompact with default limits next to the emit-order entry. The compact writer does take limits and a stop check, but the first question is whether the bytes equal emit order, so default limits are enough there. In the error test, kCompact joins the list of modes. The damaged record at id 20000 and the blanked missing ids have to surface as the same status as in the other modes. The writer's flush error must come before the traversal's error, since what was emitted before the traversal's own error comes first. That ordering rule is what traverse_then_flush now encodes. In the damage test, kCompact goes into the loop for both values of foreign_ids.

One new constraint is worth keeping in mind. The compact writer reads records from read_txn, the snapshot from before the write transaction began. The header now requires that write_txn has not itself written primary. The error test does call overwrite on write_txn before running the pass, for the missing ids. Those writes probably touch primary, so I still need to check whether this test sits within that rule.